The workbooks exported from the analysis window, the omission table window, the trend window and the command line carry a note on how gaps were counted. Today that note is a fixed string built before export, so it always appears in one language, whatever language the window or the command is using. Users who run the program in another language get workbooks whose rules text does not match the rest of the interface. The counting rules written into every exported workbook should follow the current language, and search results should keep their rules so they can be shown that way.

At present the analysis controller gets a plain std::string from countingRules(request) after a position or partial search, and passes it to showSearch. exportGrid asks a callback for a std::string, and exportOmissions returns either the stored group rules or m_view.omissionRules(). Then it calls exportGridWorkbook with the grid, the file name, no text path and that string. Once the rules are flattened into a string this early, the text is fixed before anyone knows which language the workbook should use. That is why the rules cannot come out translated.

My plan is to keep the rules as Messages, meaning words that are translated later, for as long as possible. They should only be rendered when the workbook is written. So showSearch and the ResultsView that stores them take Messages from countingRulesInWords. exportGrid's callback returns Messages. The export goes through exportWorkbook with a view description: WorkbookView::Grid, the grid, no fills, and the rules. It is given windowTranslate() so that rendering follows the window's language. I could translate to a string right at the call sites and keep exportGridWorkbook. But then the workbook writer would lose the option to render the rules itself, and the table, trend and CLI exports would each need their own translation step. Using one exportWorkbook entry point that takes a translator keeps all of them consistent.

One edge case is the stored group rules. groupResultRules() still seems to give a string, so in exportOmissions I wrap it as Messages{...}. Both arms of the conditional then have the same type. I should check that the Messages constructor accepts that string as verbatim text and does not try to look it up as a translation key. The partial-search status message about a part size outside 1..6 stays as it is.

Other code has to change as well. The AnalysisController header declarations need updating. The table and trend windows, the CLI writeWorkbookIfAsked and TableCommand all need to move to exportWorkbook with their own view kinds and translators. The ResultsView tests should compare english(...) of the rules they return, and they should pass verbatim Messages to showSearch. That pins down two things: a search's verbatim rules come back unchanged, and a group calculation's rules equal the English rendering of countingRulesInWords(GroupRequest{}).